When a frame inside a store page fails to load, for example because its server is unreachable, the frame just stays broken and empty. The whole-page error handling only covers the top-level page. What is wanted is that such a frame shows the same error page the app uses elsewhere, in place of the frame. The surrounding page must stay where it is, and the frame needs a retry that reloads it. Users then see a clear failure with a way to recover instead of a silent blank hole in the store.

Today the browser wrapper listens to load-failed and hands failures to the event handler's NavigateError. The web handler answers by navigating the whole view to the local error page. That signal only concerns the main resource. A subframe whose request fails raises nothing the handler hears, so the frame just stays empty. The load-failed path also cannot be reused for frames, because it replaces the entire page, and that would throw away a working store page over one dead frame.

I plan to connect to resource-load-started and, on each resource, to its "failed" signal. I ignore cancellations, which are ordinary navigation churn, and the main resource, which load-failed already handles. For anything else, I ask the handler for a frame error page through a new virtual on BrowserEventHandler that returns empty by default, so other handlers change nothing. When it returns text, I run a small function in Lumo's script world through webkit_web_view_call_async_javascript_function. That function sets srcdoc on every iframe whose src matches the failed URL and that does not already carry srcdoc. Running it in the separate world keeps the page's own scripts from interfering with it. I use srcdoc instead of loading the error page's local address into the frame because srcdoc makes the content the page's own. The frame then becomes about:srcdoc, so IsLoadable has to accept that URL or the policy check would refuse it. The handler's error page calls window.external.onClickRetry, but a frame has no window.external. So the web handler rewrites that call to remove the srcdoc attribute, which falls back to the src and retries the load.

There are some edge cases. Comparing frame.src === url relies on the resource URI matching the resolved src. Redirects or normalisation could probably make them differ, and then nothing happens, which is the old behaviour. The check for an existing srcdoc avoids clobbering frames the page filled itself. The view is connected with g_signal_connect_object, so the handler is dropped with the view. If the error page file cannot be read, the empty result skips the injection. Subresources that are not frames, such as images, also reach the handler. That costs a file read, but no iframe matches, so nothing visible changes.

The existing browser test should gain a frame pointing at a closed port on the store's host. The test handler should return a fixed page. The page's script should mark the title once that frame has srcdoc. The test should wait for that mark and check that the title is otherwise unchanged and lastWebUrl is still the store page, which shows the top-level page did not navigate away.